The material table loses work and changes media without being asked. Rolling the mouse wheel over the rows switches the medium in whatever box sits under the pointer. Picking a density from the density list silently switches the row to another medium. Replacing a plane picture drops its levels' choices for good, and the background mark can jump with no word. Headers can be cut off. A table saved without a suffix is hidden by the load filter, and a density typed with a comma is saved as typed. I also want a "Compléter" action that fills unset levels from the nearest level the user has set.

Today `constructionTable` rebuilds every row from scratch. It carries the user's choices across only in a local hash, `avant`, filled from the rows about to be deleted. When a replaced picture takes a level away, that level's choice is gone, and it does not come back when the level returns. Each row's density box lists every catalogue density. Two `activated` connections tie the name index to the density index. So choosing a density from the list picks the medium at that position, which is never what someone choosing a density means. The code already has to fight this: it enables duplicates, removes the completer, and disconnects the line edit's `editingFinished` from the box, all so that typing a density does not select an entry. `poserChoix` then has to compare the density text at index k to decide which index to show.

I'll stop offering foreign densities at all. The density box lists only the catalogue density of the medium in the name box, or nothing for a name the user typed. The name-to-density link then runs one way, through `nomChoisi` and `nomSaisi`, and the duplicate and disconnect workarounds go away. `nomChoisi` ignores an index outside the catalogue, or one whose item text is not the catalogue name at that index, so a stale index cannot install a wrong density. `poserChoix` takes the catalogue, offers the matching medium's density, and sets the edit text only when the stored density differs. An empty catalogue simply offers nothing.

The wheel problem is Qt's default: a combo box under the pointer takes wheel events even without focus. I'll give the boxes `Qt::StrongFocus` and install one shared event filter on all of them. While a box lacks focus, the filter forwards wheel events to the table's viewport and swallows them, so rolling over the rows scrolls the table. Once the user clicks into a box, the wheel works there as before. The filter is created lazily, owned by the table, and stored in `filtreMolette`.

For persistence, the retained choices become a member, `choixRetenus`, which `fondRetenu` updates before each rebuild. Blank rows are skipped, since they hold nothing of the user's. A second set, `niveauxChoisis`, records levels the user actually set: from the list, by typing, from a loaded table, or by Compléter. This lets `completerLignes` know which rows are models, and lets the build warn about levels left on the catalogue's first medium only by default. If the retained background level is no longer among the levels, `constructionTable` falls back to the first row and returns a note, which the plane loading code appends to its status message. That is why the return type becomes `QString`. I'm also splitting row creation into `ajouterLigne` and width handling into `ajusterLargeurTable`. The width now counts each column as the larger of its content and its header's size hint, so headers are not cut.

On save, a path with no suffix gets ".txt" so the dialog's filter finds it again. The density goes through `avecPointDecimal`, which should normalise the decimal separator; I should confirm exactly what it accepts.

Tests should check several things. `completerChoix` should map only unset levels to the nearest set level, and its tie rule should be checked. A choice should survive its level leaving and coming back. Wheel events over an unfocused box should leave its index unchanged. `poserChoix` should keep a custom density for a catalogue name. Saving "foo" should write "foo.txt".